Several test files draw compiler warnings about an ambiguous `else` where a GoogleTest expectation is the single unbraced body of an `if`. These make the test build noisy and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the loader robustness tests, two lambdas guard an assertion with a bare `if`: `if (!r.Ok) EXPECT_FALSE(r.Error.empty());` after `ReadSettings`, and the same pattern after `db.Open(l)`. GoogleTest's EXPECT macros probably expand to an internal `if`/`else` construct. Placed unbraced under an outer `if`, that gives a dangling-else shape, which compilers flag. The same pattern shows up in the GUI module tests and the grid rules fixture, including cases with `<< c.Name` streamed after the macro.

The fix is to wrap each guarded expectation in braces, so the streamed message stays inside the block and behaviour does not change. I prefer this to silencing the warning with a pragma or a compiler flag, which would also hide real ambiguities elsewhere. I also prefer it to folding the condition into the assertion, which would change the failure messages. Other test files may still have the same pattern and need a search. The check afterwards is that the tests build without these warnings and still pass as before.